The ear clipper's description of which corners can block an ear is out of date. Blocking corners should include those a cut has turned right or in line, not only those that did so from the start. Candidates should be found by the ear's box rather than by nearness in z-order, so the documented rule matches what the clipper does.

The header comment says the blockers are the corners that turn right or lie in line, plus those sharing a place with another corner, and that only the ones near the ear are tested, found in a z-order index. I am reworking the clipper. A cut changes a corner's neighbours, so a corner can also come to turn right after a cut; `IndexIfBlocking` will add such corners to the index. `m_Retry` remembers the corner before a cut that turned it left. Lookups move from `ObjZOrderIndex` to `ObjCornerIndex`, whose boxes are tested against the ear with `Ear::Meets`, with a rounding tolerance.

The comment has to say all of this. It should state that a blocker's status can come from a later cut, that the search covers the ear's box, and it should point to ObjCornerIndex.h. The paragraph on shared places, seams and spikes stays as it is. Tests should pin down a corner that turns right only after a cut and then blocks a later ear.